The game can now be switched to another language from the options dialog, but the menu bar and the toolbar keep the captions and tips they were built with until the program restarts. Every menu caption, shortcut label and button tip should show the new language right away.

Today the CommandBars constructor builds each menu item from Text(TextId) plus a shortcut string and then keeps only the finished wxString. The TextId is lost, so nothing can rebuild a caption when the language changes. Rebuilding the whole menu bar and toolbar would be costly. It would also break the members that hold pointers into them, such as UndoItem, RedoItem, ContinueItem, N14, N15 and FullScreenItem, and the command bindings. So I keep the items as they are and store, for each one, its wxMenuItem pointer, its TextId and its keys suffix in captions_. Check items also get stored, which means they need their own helper beside item. For the tool buttons I keep pairs of tool id and tip TextId in tips_.

A new Relabel method walks these lists and sets each label and tip again. It sets each label as Text(id) + keys, so shortcuts such as "\tCtrl+N" and their accelerators stay the same. The menu titles come from a fixed kMenus list, which Relabel probably updates by position. Extra accelerators, like Ctrl+Y on redo, need a check to confirm they survive SetItemLabel. ReplayBar and the options dialog get the same treatment, and the window calls these methods through ChangeLanguage. A test should switch language and check that a menu caption, its shortcut and a tool tip all change.